When I pick a colour from the screen, the colour picker dialog does not follow along on top of the screen picture, so I can't see its list and colour code update as I move the pointer. Worse, making it stay on top can end the running picker. I want the dialog visible and updating live while picking.

Today TScreenForm::paintEvent fills the window black or draws the captured screen_ image across its whole rect. Track updates picked_ and emits ColorChanged, which TColorPick uses to reselect the colour in its list. But the screen form covers everything, so the picker dialog underneath is invisible and its changes can't be watched. Also, TColorPick currently calls setWindowFlags to add WindowStaysOnTopHint, and changing a widget's flags hides it and would end a running exec(). So I'll change the stacking through windowHandle()->setFlags instead.

Inside the screen form, I'll keep a QPointer to a live widget that the picker hands over. When the widget is visible, paintEvent draws a fresh grab() of it at its position, mapped from global coordinates. Track then calls update for just that rect, so the mirror refreshes on every pointer move. Using QPointer means a destroyed widget is simply skipped. A test should check that with a live widget set, the painted area matches the widget's contents after a colour change, and that cancelling restores the previous selection.